The station ini files the simulator writes for the program under test are unreliable once a test overrides a setting. The keys come out in alphabetical order, not the order we set them. An override spelled with different letter case, such as "debugloglevel" against "DebugLogLevel", also adds a second line instead of replacing the default. The program treats key names without regard to case, so which value it uses is unclear. The files should keep the defaults in a deliberate order. Each setting should appear exactly once, and a test override should win regardless of case.

Right now `SimProcess::writeStation` builds the `[Options]` block of the zelvar file and each server section of servers.ini from a `QMap<QString, QString>`. It seeds the map with defaults and then inserts `options.options` or `options.serverKeys` over them. Iterating a QMap yields its keys in sorted, case-sensitive order. So the text handed to `IniText::key` is alphabetised, and the order in which I list the defaults means nothing. For example, `ActivityTimeout` lands first in every server section and `host` sorts after all the capitalised keys.

The worse problem is the merge. QMap compares keys case-sensitively, so an override whose spelling differs only in case from a default is a separate entry. Both lines get written. The program reads these files with case-insensitive key names, which is normal for ini files. Which of the two it picks up is probably not something I want a test to depend on. The override the test asked for can silently lose.

Swapping to a case-insensitive map type would fix the duplicates but still reorder everything. A QHash would scramble the order completely. What I actually want is a small ordered list of key/value pairs. Setting a key walks the list, and if a key matching under `Qt::CaseInsensitive` is already there, it replaces the value in place. Otherwise the pair is appended. I'll call it `OrderedKeys`. It gets a second overload that applies a whole `QMap` of overrides, so the two call sites stay one line each. `IniText` gets a `keys` method that writes the list in order. The linear search is quadratic, but these lists hold a dozen entries, so that does not matter.

Some details follow from that. When an override replaces a default in place, the line keeps the default's spelling of the name and its position, and only the value changes. That is fine, because the reader ignores case. Overrides for keys with no default are appended after the defaults, in the override map's own iteration order. That order is still QMap's sorted order, but that is acceptable since those are test-specific. If an override map itself holds two spellings of one key, the later one in that map's order wins and the first spelling is kept. That is an odd input and a well-defined result is enough. Empty defaults such as `DialName` and `StativFile` must still be written as `name=` lines, which `key` already does. While I am reordering, I'll group `Timeout` and `ActivityTimeout` right after `RetryCnt` with the other connection settings. I'll also add short comments on why `OneCopy`, `Sounds` and `ShowBadTimeError` are set, since tests may run several stations at once and nothing may pop up a modal box.

Nothing outside this file should need to change. `StationOptions` keeps handing over plain QMaps for `options` and `serverKeys`, so callers stay as they are. It is still worth a look at any existing test that compares generated ini text verbatim, because the line order changes.

A test should pin down three things. The zelvar `[Options]` block should list the defaults in the order they are set. An override like `debugloglevel=0` should produce exactly one `DebugLogLevel` line, carrying `0`, in the default's position. An unknown override key should appear once, after the last default. The same checks should cover a server section in servers.ini using a `serverKeys` override of, say, `timeout`.